The whole-module function read and write (the single code for the module, "Other", "T(R)" or "R(T)") works only on the 16-channel NTC Arvel collector. Other Arvel-family collectors that keep the same register cannot reach it without copying the code. The family as a whole should offer it, with the same behaviour.

Today CollectionArvel_NTC_16CH owns getModuleFunction and setModuleFunction. The getter reads one register at Arvel::RegFunctionCodes, parses the hex pair at offset 6, and maps FunctionOther and FunctionTR, with anything else read as R(T). The setter refuses when moduleAddress is empty. Otherwise it writes the code little-endian. Little of this is specific to the NTC model: the register comes from Arvel constants, and only the codes sit under Arvel::Ntc16. Arvel36ChCollection has the same issue with its own setSpeed. So I'm moving the pair up into ArvelCollection, declared protected in its header next to setSpeed, rather than having a sibling class call across or keeping a duplicate.

The bodies move unchanged, so NTC_16CH behaviour stays the same and its callers, such as GetChannels, resolve to the inherited methods. The base file needs the Words namespace for Function::Other and the others. Tests should pin down three things: an unknown code reads as R(T), an empty module address sends nothing and returns false, and each word writes its expected code.